The register window still uses the straight typewriter apostrophe in French text the user sees. It appears in the agency button's tooltip ("L'agence…"), the owner filter's tooltip ("baux d'un seul bailleur") and the warning shown when the desk's landlord can't be adopted ("n'a pas pu être"). The rest of the interface is moving to proper French typography with the typographic apostrophe. This window should match it, so the wording reads consistently and looks right.

Three user-facing strings here still use ASCII apostrophes. They are the tooltip on the `agence` push button, the tooltip on the `filtrebailleur` combo box, and the text set on `avis` in `adoptDeskLandlord` when `m_store.adoptLandlord` returns nothing. Other windows in the application are switching their French strings to the typographic apostrophe, U+2019, and some are also switching to non-breaking spaces before colons and semicolons. If this window is left alone, the register would be the odd one out. I'll put the curly apostrophe directly in the source literals. That matches how the other files write it, instead of escaping it as \u2019. The existing \u00a0 before the colons in these strings already follows the rule, so only the apostrophes need to change.

Nothing else about behaviour moves. Object names, the filter wiring and the appended `m_store.error()` stay as they are. The one risk is any test or lookup that matches these texts literally, for instance a check on the `avis` message or on tooltips. Those would need the same character, and I should search for them before finishing. A useful test asserts that the register window's visible strings contain no ASCII apostrophe. That also guards against regressions when new labels are added.